When the data folder lives on a file system that keeps no file locks, such as a share mounted without locking, the session journal and timeline silently go unmarked as in use. Another bench's retention could then delete them while they are being written, and the user is never told. The journals should still be written, but the user should be warned once per start of the tool, in the console and in the timeline, that several benches must not share that folder.

Today `SessionJournal::Open` calls `MarkInUse` on the journal and the timeline and ignores what comes back, so a refused lock simply leaves the files unmarked. The header offers `TakeFailure` for the first failure of an opening, but a refused lock is not a failure: writing must go on. So I want a separate channel, `TakeLockWarning`, fed from the result of `MarkInUse` when `LocksRefused` says the file system has no locks. It must fire once for the journal's whole life, not once per opening. That is why `lockWarned_` is never reset on `Begin`/`End`, unlike `failed_`. The pending message sits in `lockWarning_` until it is taken. The text comes from a new `JournalLockWarningText(folder)` next to `JournalFailureText`, so tests and the UI can compare against it exactly.

The UI test also reads the timeline back, and so does the run-clock code, so I'm moving the timeline reading into a shared `TimelineFile` header. `TimelineEvent` moves there too. `ParseTimeline` stays as a thin wrapper over `ParseTimelineText(...).events`. Tests should pin down several things. The warning appears only after something is written in the first opening, never in the second, and nothing is left at the end. Writing still happens and no failure is reported. The retention deletes nothing while locks are refused, and deletes normally once they are allowed again. In the app, the console shows the warning exactly once and exactly one timeline event carries it.